The fast LZ77 encoder slows down sharply on flat input. A long run of one byte value, or a flat 16-, 24- or 32-bit colour, makes every earlier position of the stretch a candidate. Each candidate is then compared byte by byte up to the end of the stretch, so one search costs roughly candidates times bytes, and building the tables also stalls on runs. Flat regions of bitmaps are common, so this cost shows up on real images. The encoder should get cheaper on such input and produce exactly the same output, byte for byte, as it does today.

Right now the bucket search, through Visit, extends each candidate with ExtendLz77Match from offset 2 up to min(remaining, d). Inside a run of length L, every earlier position of the run passes the pair key, the tag and the quick reject at the best length. Each one is then compared across the whole rest of the run. That makes a search quadratic in the run length. A short period such as an RGB colour behaves the same way, except only every third candidate lines up. The number of candidates does not need to shrink. What has to go is the per-byte work for candidates whose length is already known.

Any candidate inside pos's own periodic stretch agrees with pos up to the end of that stretch. So once the stretch's extent around pos is known, such a candidate's length is that end, capped by the limit, and only the continuation beyond it needs real comparing. The dispatched window search has the same problem. Both should share one helper, detail::Lz77MatchLengths, that holds the stretch information for a position and answers lengths(d, k, limit) exactly as ExtendLz77Match would. I'm making Visit a template over that callable instead of branching inside it. That way SearchChain can pass a plain lambda over ExtendLz77Match and keep the byte-by-byte walk. The chained path is the reference that EncodeLz77FastChained measures and tests the bucket layout against, so it should stay the obvious, naive version. The bucket path constructs the helper once per search, from m_pInput + pos, pos and remaining, before walking the bucket.

The table builders have a separate cost on runs. BuildChains writes head[key] and the next position immediately reads it back for the same key, so each iteration waits on the previous store. The same happens with the counting loop and the cursor increments in BuildBuckets. I'll keep the current key's entry in a register while the key repeats. It gets flushed to memory when the key changes and once more after the loop ends. The tricky part is initialization. The register starts with key 0 and last = kNone, so the first change writes kNone to head[0]. That is harmless because head was just filled with kNone. For CountPairs, the first flush adds 0 to count[0]. In BuildBuckets, slot starts as cursor[0] and is written back unchanged. The final flush after the loop is essential, because without it the last key's entry is lost. CountPairs also replaces the lazy counting loop in the bucket search's operator() for the range m_nNext..pos-1. That call is guarded by m_nNext < pos, so an empty range does no work.

The lengths must match ExtendLz77Match exactly, including when the limit is below the stretch's end, when remaining cuts the match short, and for distances 1 and 2, where limit <= 2 leaves k at 2. The last two positions still never become candidates, and tags of positions without a byte at offset 3 stay 0.

The other files follow from this. The scalar window encoder moves into a detail reference header, because it is the comparison baseline for the dispatched search rather than part of the public interface. The test file and the benchmark then call detail::EncodeLz77Scalar.

The tests should pin down byte-for-byte agreement between all encoders on periodic inputs. That means stretches of period 1 to 4 of random lengths, copies of earlier pieces with one run lengthened or shortened, and inputs that end inside a stretch. Together these put candidates in pos's own stretch, in an earlier stretch and in a larger repeat, reaching exactly to, short of and past their limits. Adding such a Periodic generator as a sixth Structured case covers this.